The GL sprite tests have become long and repetitive. Every billboard check spells out four separate corner expectations, texture preconditions take two asserts each, and one whole test on untextured drawing walks through blending on and off with a hand-built texture. Beyond the noise there is a real risk: a test that enables blending and then fails partway leaves GL_BLEND on for whatever runs next in the same context. I want the suite shorter and easier to read, with the same behaviour still pinned down, and with every test starting from clean blending state.

Today the billboard test checks its corners twice, once after render and once after faceView with a turned view matrix. Each time it makes four expectNear calls on getA, getB, getC and getD against the centre p plus a fixed offset. That is eight near-identical lines, and the A, B, C, D order is easy to get wrong when reading or editing them. The texture-alpha test opens with ASSERT_NE on the pointer followed by ASSERT_FALSE or ASSERT_TRUE on hasAlpha, for both the opaque and the keyed bitmap.

I'll add a small helper in the anonymous namespace, expectCorners, which takes a Sprite and a vector of four expected Vector3s in a, b, c, d order. It gathers the four actual corners into an array and calls zeltest::expectNear on each. Each block of corner checks then becomes one call with a braced list. Because the helper calls expectNear fully qualified, the using-declaration for it can go, and expectPixel stays imported. The helper assumes exactly four expected entries and does no size check. That is acceptable for a file-local helper whose only callers pass literal lists of four, but it is worth remembering if it spreads. A per-corner failure now reports from inside the helper, not from the test line. I accept that, because the values printed still show which corner is off.

For the texture preconditions I'll fold each pair into a single ASSERT_TRUE, for example opaque not null and not hasAlpha. The short-circuit keeps the hasAlpha call from running on a null pointer, so I lose nothing except a slightly less specific failure message. The bloom effect test touched alongside this one goes the same way: paired EXPECT_EQ calls collapse into one EXPECT_TRUE that streams the values.

The untextured-quad test is the larger cut. It builds a 2×2 RGB texture, draws the full-screen quad with blending on and then off, and checks three things: blend state, the texture binding and the current colour are left untouched, and the texel colours land at the four corners modulated by a half-red colour. I judge that to overlap with the textured, alpha-driven test, which draws through the same quad and already checks pixels. I still need to confirm that the guarantee that render leaves the caller's blend, binding and colour alone is covered somewhere else, probably by the expectWhiteColourAndNoBlending path or a non-GL test. If it isn't, that property needs a home before this test goes.

The blend leak is the real defect. The removed test cleaned up with its own trailing glDisable(GL_BLEND), but any failing ASSERT in a test that turns blending on returns early and skips manual cleanup. So I'll put glDisable(GL_BLEND) into the fixture's TearDown next to the existing glDisable(GL_TEXTURE_2D), before the base GLTest::TearDown. That way it runs however a test ends. Dropping the <memory> include is safe only if nothing here names std::unique_ptr directly. The createTexture results are held through auto, so the type reaches this file through the factory's header. I'll make sure it still compiles cleanly.

What the remaining tests must keep pinning: the billboard's corners stay unset (equal to a default Vector3) until the first render, then form a unit square around p in the a top-left, b top-right, c bottom-right, d bottom-left order, and after faceView the square lies along the camera's right axis, +z here. The alpha test must still show opaque drawing for a texture without alpha despite a translucent sprite colour, and blending for the keyed one. And no test should see GL_BLEND left on by its predecessor.